A port object that is deleted from inside its own notification handler, which runs on the port's reader thread, is not handled today. Once the handler returns, the reader goes on using the freed object. The same happens when a package layer on top of the port closes the port and deletes itself from its handler. Deleting the port from its handler should work: the reader should simply end, and everything should still be released. A second problem: when the port is opened on a handle supplied from outside, the owner's line settings should not be written back if nothing in them needs changing.

Today ReadThreadBody loops on ReadThreadRun and ThreadGen, reads bytes into InQueue, handles modem, send-empty and error events, then calls CommNotify with the resulting mask. After the handler returns, the reader checks its running condition again and, on the way out, clears ReadThreadAlive when its generation still matches. All of that reads and writes members of the port. If the handler has deleted the port, each of those accesses hits freed memory. The destructor cannot help by joining the reader, because it is running on that same thread. It already detaches StaleReadThread for the case where it runs from the reader's own handler.

A plain member flag cannot tell the reader that the object is gone, because the flag would be freed along with everything else. So I keep the flag outside the object. Destroyed will be a shared_ptr to an atomic bool. The reader copies the pointer at the start, so its own reference outlives the port. The destructor sets the flag after Close and before JoinStaleReader. By that point every other thread of the object has been joined, and only a reader that is running the destructor from its handler can still be alive. Right after CommNotify, the reader tests its local copy and returns at once if the flag is set. That also skips the final ReadThreadAlive store, which is what I want. CommNotify is the only place in the loop where user code runs. The byte reading into InQueue probably calls no handler, but I want to confirm that, because the early return only covers the notify call.

The loop is hard to follow as written, so I am splitting it into three parts. ReaderRunning holds the generation check. ReceiveWaitingBytes holds the counted read into a local 2048-byte buffer, with the InQueueBusy/InQueueHold handling. TakeLineEvents handles the modem lines, the CTS release of a held send, the send-empty report that waits for OutQueue to drain, and clearing line errors, and it returns the mask to report. Pacing stays the same: a Sleep(1) only when the wait brought no events at all. Open gets the same treatment. CheckQueues, OpenHandle, ApplyLineSettings, CreateEvents and StartThreads each return 0 or the error code. StartThread sets run and alive before it creates the thread, so the Close-right-after-Open case keeps working. The existing failure path in Open stays as it is.

While in ApplyLineSettings I am changing one behaviour. For an external handle the code now always writes back the driver's DCB with fAbortOnError cleared. On a tty that write makes the line raw, and that overrides the owner's setup. I will write the DCB back only when fAbortOnError is actually set. The owned-handle path keeps the existing DTR/RTS adjustment followed by SetCommState.

The layer above the port has the same problem in its own code. Its Users and Holds counters, with a new Destroyed flag, move into a shared struct held by both the entry guard and the timer thread. PortHook skips the saved handler once the layer is gone. The layer's destructor detaches the timer when it runs on that timer's own thread. The header needs memory included and the new private helpers declared.

For tests, I want a fake-platform case where OnNotify deletes the port on EV_RXCHAR. It should check that the reader thread ends, that nothing is touched afterwards (AddressSanitizer will catch any access), and that LivePorts and LiveEvents both drop to zero. I also want a pty case for the frame-timeout and head/tail package types, where the layer closes the port and deletes itself from its handler. That test should check that the handler's thread ends and that the port, once reopened, delivers events to its own handler again.